The out-arc scan in the out-of-kilter solver's expand step currently compares its pointer against the end of each node's out-list on every step, on top of the test that passes over arcs into the reached set. This is the innermost loop of the solve, so the extra compare-and-branch costs time. Each node's out-list should end so that one test stops the scan, with results unchanged.

Today out holds the out-lists back to back, indexed by list position, and expand walks from out_begin[v] to out_begin[v + 1]. The loop that skips arcs checks both bound[head] against cost plus the price and the end pointer. I want one sentinel entry after each list, so the skip loop can drop the end check. The sentinel needs a head whose bound is always NO_BOUND, so I use num_nodes + 1 and grow bound and limit to n + 2. Its cost is SENTINEL_COST, -1, so that no cost plus price reaches NO_BOUND. Head 0 would not work, because node 0 is REACHED and the loop passes over it.

Adding one slot per node moves node v's entries by v - 1, so the entry for position pos sits at pos + v - 1. I also put that offset in out_index. build_work has to size out to m + n + 1, place entries with the tail's offset, and write the sentinel at out_index(v, out_begin[v + 1]). flow_changed has to use the same index. take_out_arc has to subtract r.v - 1 to get the list position back. Any other reader of out still needs a look. Tests should cover empty out-lists, a node whose out-arcs are all saturated (head 0), and the last node's sentinel, and check that the results match the old solver.